Each message the notes code shows is identified by a bare resource number, with its English wording typed out again wherever it is used. The same number is declared as a constant in more than one file. In the backup commands, the number passed when showing a message sometimes differs from the one its text was looked up by: 73 is shown as 75, 74 as 76 and 80 as 82. I want each message to be named once, so that a message's text and the id it is reported under can never drift apart. Translations and the English wording must stay as they are.

Today NotesDatabase::text and BackupCommands::text take an int and an English fallback and pass both to m_host.getResourceString. Every call site pairs a number with its wording. The file-open failures in showOpenFailure, createDatabase and appendTable use file-local constants such as kTextInUse = 11, kTextCouldNotCreate = 10 and kTextNotANotesFile = 19. The server code declares its own set, and it repeats kTextCouldNotCreate = 10. After building the text of a message, each site that shows it calls m_host.showMessage with the text, an error flag and the number again, written a second time.

That second copy is the real problem. Nothing ties it to the first. In BackupCommands::backUpNowAsked the success text comes from 73 but is shown under 75, and the failure text comes from 74 but is shown under 76. chooseBackup reads 80 and shows 82. Number 75 is also the restore dialog's title, so a message can end up reported under the id of something unrelated. The English fallbacks are scattered too. "could not be created!" is typed in several places, and any of those copies could quietly diverge.

I want a single enumeration of messages, MessageId, with one entry per message and its English wording stored next to it, in one place. The text helpers and getResourceString then take only a MessageId, and showMessage takes a MessageId as its third argument. A call site names the message once for the lookup and passes the same enumerator to showMessage, and a typo there fails to compile. I could instead keep the int constants and gather them into one shared header. That removes the duplicate kTextCouldNotCreate, but it still lets any int through and leaves the English strings at the call sites, so it does not stop the 73/75 kind of mismatch. A scoped enum does.

The ids must keep their existing resource numbers. Translations are probably keyed by those numbers, so each enumerator has to map back to its current value: NotANotesFileOrDamaged to 19, IsInUse to 11, and so on. For the backup messages I need to decide which number is the right one. I will keep the one the text was fetched by, since that is the one translations use. I also have to move the wording character for character. That includes the %1 placeholders that ServerUnreachable, ServerLoginRefused and the backup messages fill with .arg(). IsInUse is still followed by .trimmed() at both of its sites, so that behaviour stays. kTextError is used here but not declared in this file. It is probably shared, and it becomes MessageId::Error.

The change touches more than this file. The host interface's getResourceString and showMessage change signature. So does systemErrorText, which takes a lookup callback that becomes a function of MessageId. The server-side NotesDatabase code is affected: showServerFailure drops its number/english pair for a single MessageId variable. The folder-reading code and BackupCommands change as well. I still need to check that any other implementers of the host interface, including test doubles, are updated, and that nothing else calls getResourceString with an int.

A test should check that every MessageId resolves to its English wording when no translation exists. It should also check that the resource number behind each enumerator matches the number used before, so existing translations still resolve. Using a recording host, it should confirm that the id passed to showMessage is the id whose text was shown, especially for the three backup messages, and that placeholder messages still receive their arguments.